The test helpers have two `same_error` functions with the same signature. One also requires the error index to match and the other does not. Code that includes the helper header cannot tell which one an unqualified call picks. Checks that should ignore the index, such as the out-of-range checks in `check_ref`, need to be unambiguous. Index-sensitive comparisons should say so in their name.

Right now this file defines an inline `same_error` that calls `quellon::same_error` and also compares `a.index == b.index`. `observe` (comparing its two runs) and `compare` (comparing observed against expected) rely on that stricter meaning. The name collides with the library function of the same signature, and it is unclear which one an unqualified call resolves to. Depending on lookup, that is probably either an ambiguity or a silent swap of semantics. The `check_ref` out-of-range and overflow checks build their expected error with `CastError::out_of_range` and never set an index, so they need the index-agnostic version.

I rename the local helper to `same_error_at`, since the index is the extra thing it checks, and update its two callers. In the other file I qualify the calls as `quellon::same_error`, which keeps the intent explicit even though the name no longer clashes. Behaviour should not change. A build covering both files, plus the existing out-of-range and narrowing-overflow tests, should confirm that.